Each counted text file (factions.txt, parties.txt, party_templates.txt) is described in pieces scattered through its loader. The file name sits in one constant. The words for the records and the editor are passed separately at each call. The first line the file should carry ("factionsfile version 1" and so on) is not recorded anywhere. Because of this, the editor cannot judge a file's header against what it expects. The decision to allow a save also sees only the file name, not what was actually read.

Each file kind should be described once, including its expected header. Saving should be judged from what the load found.

Today `LoadTextFactions` builds a `CountedFile` from the file name constant, "factions" and "faction editor". It copies `file.header` and `file.countLine` into globals. `SaveTextFactions` asks `MaySaveCountedFile` with only the file name and the complete/shifted flags. The parties and party templates files follow the same pattern. Nothing in this code holds the expected version line, so checks on it cannot live in the shared code without every caller supplying it again.

I'll give each file one format record in an anonymous namespace: file name, expected header, record kinds and editor name. `CountedFile` is built from that record. The header and count then come through `file.head()`, and the loader keeps that head in a file-level `FactionsHead`. That global starts from the format, so a save attempted before any load still has a meaningful head rather than an empty one. `MaySaveCountedFile` then takes the head instead of the name, which probably lets it compare what was read against what the format expects. I'd rather pass the whole head than add a header argument beside the name. Another loose string at every call site is exactly what this change removes. The existing `FactionsHeader` and `FactionsCount` globals stay, filled from the head, so other code reading them is not disturbed. `SaveModuleTextFile` still wants a name, so it gets `FactionsFormat.fileName`.

The same change goes into parties and party templates, and the shared text-file code needs the new constructor and `MaySaveCountedFile` signature. Tests should cover three cases. First, a file whose first line matches loads and saves as before. Second, a file with a different first line has that recorded in the head and is treated accordingly at save. Third, a save before any load behaves sensibly.